The application has no MIDI handling of its own yet. It should own the MIDI side for its whole lifetime and notice when MIDI devices are plugged in or taken away. That way amplifiers on MIDI ports can be found and followed while it runs, and its ports are closed again on quit.

Host's constructor builds the command manager, change broadcaster and MasterGuiController, then sets bootFlag. Its destructor first leaves the MessageEngine bus, then deletes masterGuiManager and the objects after it. Nothing MIDI lives in Host. I want Host to own a MidiManager built next to the GUI controller in the constructor, as a raw pointer like its neighbours, so lifetime follows the existing pattern and not a smart pointer that would break the ordering scheme. The delete order is the delicate part. MidiManager's destructor closes both ports and clears the listeners. So I delete it after leaving the bus but before masterGuiManager, because an incoming MIDI callback could reach into the GUI router. I also null the pointer after deleting it.

The device-change side belongs in Application. I will add a MidiSetupWatcher, started in initialise before host->run(). It is reset in shutdown before Host::destroyInstance(), so no added or removed callback can land on a Host that is being destroyed. Tests should pin down the watcher's behaviour. A poll with no change calls nothing. A removal calls "removed" and an addition calls "added". A rename within one setup change reports only "added". The counters follow objectAdded and objectRemoved notifications, and unknown codes are ignored.